The shared-copy wrapper for a Connection has no tests of its ownership rules. Copy construction, copy and move assignment, self-assignment, reset and equality should each leave every holder with the right connection, and the last holder should free it exactly once. Without a test, a double free or a leak in these paths could slip through until it shows up in the engine.

ConnectionCopy wraps a Connection that several copies can share, so its correctness depends on ownership bookkeeping that nothing checks directly today. The risky cases are the ones where a holder lets go. Assigning over the only holder of a different connection should free that one and take the new one. Self-assignment through a const reference must not free what it is about to keep. Reset on one copy must leave the other copies intact. A moved-from copy should end up empty, and move assignment should release whatever the target held before. Equality should compare the held connections, not identity, so two separate copies of "Harbour" are equal. I'm checking through values, with has_value, operator-> and ==, rather than by counting holders, which keeps the test to the public surface.

I'll add a small helper, named, that builds a Connection with just a name, so each held value is easy to tell apart. Then one test walks through all of these operations in turn and checks names after each step. The test cannot count frees by itself. The claim that each copy is freed exactly once rests on the sanitizer build, which would flag a double free or a leak, so the test comment should say that. The test touches only behaviour that already exists, and no other code needs to change.